Crash recovery on a stream node has three faults. While a claim round reclaims pending entries, it can read many claim pages and tens of thousands of replies in one read, so live requests stall. Past the bound on replies read, answered entries are handled again. Kept replies are republished even when the publish had reached the server. Recovery also logs a warning for every page. Recovery should share each read with new entries, never handle or publish an answered entry twice, and summarise what it did in rate-limited log lines.

Today `reclaim_pending_entries` loops inside a single read. It claims page after page with `autoclaim` and keeps going until a page yields usable entries or the round ends. For each page, `sort_claimed` asks `answered_among` which unknown ids already have replies. That function reads the output stream backwards from "+" in pages of `kAnswersPage` (500), down to the first id of the oldest id's millisecond. It stops after `kAnswersScanned` (20,000) replies in a round. The node's live requests wait through all of this, because `read_batch` only calls `xreadgroup` once the reclaim returns nothing.

That design has three consequences. First, a round over a large backlog of answered entries holds the loop for as long as it takes. Second, once 20,000 replies have been read, any id not yet seen counts as unanswered and goes to the handler again. Third, if the look fails, even on a lost connection, every entry goes to the handler. There is also a gap around kept replies. An id that is in `_unpublished_replies` is never checked, so its kept reply is published again even when the original publish reached the server and only the answer was lost. `publish_kept_replies`, called after the group is recreated, publishes every kept reply without looking at the output at all. On top of this, each page logs its own "Recovered" or "Acknowledging" warning.

I want the reading of replies to be bounded per read, not per round. I also want it to resume where it stopped. The shared `look_for_replies` reads the output forward from the oldest asked-about id's millisecond and keeps its scan between questions. Given `max_pages` pages, it returns answered, unanswered and undecided ids. I pass `kReplyPagesPerRead` (4) and park undecided entries in `_claim_held`. The next read sorts them again before it claims another page. An id only counts as unanswered once the scan has reached the output's end, so no upper bound can make it look unanswered. When a read yields nothing, the reclaim returns an empty list. `read_batch` then calls `xreadgroup` without `block` while `_recover_pending` is set, so new entries are served and the round carries on at once. The alternative of raising `kAnswersScanned` or yielding between pages inside the old loop would keep either the duplicate risk or the stall.

Several edge cases need care. Ids in `_unacknowledged` with a refusal are still dropped. Ids whose acknowledgement met a lost connection (refusal none) are still ready without checking. Kept-reply ids are now checked like the rest; for answered ones I delete the kept reply and acknowledge them. A lost connection during the look is rethrown, so the read fails and the round starts again; other failures still fall back to handling. The round ends, through `end_round`, when the cursor is over and nothing is held, or when a claim fails and recovery does not go on. `end_round` also clears `_claim_held` and `_answer_scan` and flushes untold lines.

Other pieces have to follow. `publish_kept_replies` takes the client and runs one unbounded look (`max_pages` 0) over a fresh scan. It then drops the replies already present, logs that at info, and publishes everything if the look fails. Logging goes through `tell_recovery`, which summarises by `read_error_report_interval`. `start` must call `tell_recovery_untold` when the loop ends mid-round. The attribute table needs entries for `_claim_held` and `_recovery_told`. The `answer` path's comment should note that a kept reply is used only once recovery has found it absent from the output.

Tests should cover the following. A backlog whose replies exceed four pages makes reads return empty, with `xreadgroup` called without `block` meanwhile. Those held entries are later acknowledged rather than handled. An entry with a kept reply already on the output is neither republished nor handled. A lost connection during the look propagates. After the group is recreated, only the missing kept replies are published. The recovery lines are summarised rather than emitted per page.